Long topic titles in the Production outline overflow their line: the text runs past the right edge and the end is lost, with no way to read the full title. A title that does not fit should end in an ellipsis, and resting the pointer on it should show the whole title as a tool tip. Titles that fit should get no tool tip. In the Production table, users can resize columns but not rows. They should be able to drag a row's lower border too. Column resizing should also work when the grid has no fixed rows.

Today `ProductionContentLstDrawItem` draws the topic with `GdiTextOut` at `item.Level * kIndent + rect.left() + 3`. Level-1 items and the selected item are drawn in bold. The full `ShownText(item.Text)` is always drawn, so a long topic is clipped at the viewport's edge, and `TOutline` has no tool tip support. I want the drawn text elided with `Qt::ElideRight` and a tool tip giving the full text. The tool tip should appear only when elision actually happened. Both places need the same answer about font, left offset and available room. Otherwise the tool tip could appear for a line that fits, or be missing for one that was cut. So I factor that into one helper in the anonymous namespace. It takes the outline, the index and a line width. It returns the bold-or-not font, the left offset, the room (line width minus left minus a small right margin, never negative) and the shown text. The drawing code uses `rect.width()`; the hint uses `viewport()->width()`, which should match for a full-width line.

For the tool tip I keep `TOutline` generic, like `OnDrawItem`. It gets an `OnItemHint` callback, and I override `viewportEvent` to catch `QEvent::ToolTip`. From the event's position I find the item with `GetItem`. I ask the callback only when the index is positive and a callback is set. An empty string hides any tool tip; anything else is shown at the global position. Every other event goes to the base class. The form's hint returns the text only when `horizontalAdvance` in the topic's font exceeds the room. I build the `QFontMetrics` against the viewport so it measures the way painting does.

The grid currently finds a draggable border with `ColumnBorderAt`. It accepts only points inside the fixed rows (`y` in `[0, FixedHeight())`) and walks columns from the first, matching within 2 pixels of a right edge. That has three problems. With no fixed rows there is nothing to grab. Scrolled columns whose right edge lies under the fixed columns can still match. And a column shrunk to zero width shares its border with its neighbour, so walking from the first column always picks the neighbour and the empty column can never grow back. I generalise this to `BorderAt(orientation, point)` and treat rows the same way as columns. The band across the borders is the fixed part. If there is none, the band is the first row (or column), including its grid line. The scan runs from the last index down, and it skips non-fixed entries whose end falls before the fixed extent.

Dragging needs generic state: `sizingAxis_`, `sizingIndex_`, `sizingStart_` and `sizingStartSize_` replace the column-only fields. On press I try the horizontal axis first, then the vertical. On move I call `SetColWidths` or a new `SetRowHeights` with the start size plus the offset along that axis. When not dragging, I set `SplitHCursor`, `SplitVCursor` or the arrow. `SetRowHeights` mirrors `SetColWidths`: it ignores rows out of range, clamps negative heights to 0 and calls `Relayout`. The header comments for the class, the new members and the draw function need updating to match.

There are edge cases. A point can sit near both a column and a row border, for example at a corner of the fixed area; columns win there. Index 0 from `GetItem` means no item, so no hint. A deep level can make the room 0, in which case elision yields nothing and any non-empty text gets a hint.

Tests should pin these down. An over-long topic gets a non-empty hint equal to the full text, while a short one gets an empty hint. A lower border in a fixed column, or in the first column when there are none, can be dragged to change that row's height. Negative heights clamp to 0. Column borders are found in the first row when there are no fixed rows. A zero-width column next to another can be grown again. A column scrolled under the fixed part is not grabbed.